When a simulation is started with the start command while the results window is open, that window is probably redrawn far too often or too seldom, either wasting time on painting or appearing frozen until the run is over. Redraws during a run should be limited to about one every tenth of a second, and once the run ends the window should always show the final rows, so long runs stay responsive and the outcome is visible at once.

The start handler, TMAIN::SSIMGO, steps the model until it finishes. How it tells the results window to redraw probably does not depend on elapsed time, so it redraws either after every step or not at all until the end. An existing test already checks that the newest rows appear while a run goes on, but nothing limits how often that happens. I want the redraw tied to the clock: invalidate the results document only when at least 100 ms have passed since the last redraw, and invalidate once more after the last step, whatever the timing, so the final rows are never left unpainted. A fixed step count would be simpler, but then the redraw rate would depend on how fast the model runs, and that is the wrong thing to tie it to.

The test uses a model with one variable, x. = 1. It runs 300 steps of size 1, with MAXSTEP and TSTEP also 1, and a posted tick moves the harness clock 30 ms per step while SIMMODE is RUNNING. That is about 9 s in all, so about 90 redraws. It asserts that exactly 300 steps ran, and that the number of invalidations lies between 60 and 120, which leaves room for the final forced redraw and for rounding. It then paints the window and checks that some visible row, up to PD.LASTVISIBLE, shows the value 300.